When one spoken sentence opens several folders or files (the project folder plus custom words that each open many folders), the press is held for a separate wait on every opener. If the opener never returns, for example xdg-open running the application itself, these waits add up: half a minute for the project folder and several seconds per further folder. The whole sentence should instead wait once, briefly, for all of them together, while every folder and file is still started. Separately, recognized text written to the debug log should not be able to break or fake log lines with line breaks or control characters.

Today interpretCommand runs each opener on its own budget. openProjectFolder calls runAndWait with kOpenerWaitMs, 30000 ms, and every Folder or File action of a custom command reaches openWithDesktop through runAction, which waits up to kHandOverWaitMs, 5000 ms. On a desktop whose opener hands over and exits at once this costs nothing. With an opener that keeps running, though, each call uses its full timeout. A sentence that opens the project folder and two words with five folders each can therefore hold the press for eighty seconds, with the user unable to go on.

The waits are not the mistake. They keep folders opening one after the other, in the order the sentence names them, and they give a quick opener time to finish. The mistake is that each call has its own budget. I want one QDeadlineTimer per utterance, created in interpretCommand just before the kDriveD check, and passed to openProjectFolder and down through runCustomCommands and runAction to openWithDesktop. Each of those gives runAndWait whatever time is left. The two old constants go away in favour of one shared desktopprograms::kOpenersWaitMs, which the test can use as well. I could just shorten the per-call constants, but the total would still grow with the number of folders. Starting the openers detached would drop the ordering and the chance to notice a fast failure. The calculator, notepad and office starters don't go through a waiting opener, so they keep their current signatures.

There are edge cases. Once the deadline has passed, remainingTime returns 0 and the later openers are handed a wait of zero. I still need to check that runAndWait with 0 starts the process and returns at once instead of skipping it or treating 0 as unlimited. I clamp with qMax against 0 so a negative value never reaches runAndWait. WebAddress actions go through openUrl and ignore the deadline. The desktopprograms header has to change its signatures to match.

In the same file, the raw recognized text, the first sentence, and the long-search term all go straight to qDebug. The text comes from a speech service, so it may contain line breaks or control characters that split or imitate log lines. I'll route those through the logSafe helper from app/logsafe.h. The recognizer's dispatch and the remote engine's messages will use the same helper.

The test should point xdg-open at a stub that records its arguments and then sleeps for a long time. It then speaks "打开d盘，打开项目和周报" with two custom words of five folders each. It should check three things: the press returns within kOpenersWaitMs plus a small margin, all eleven invocations are eventually recorded, and the first recorded one is the project folder, the one actually waited for.